The image viewer's pop-up menu offers no slideshow that can be used. Users want to start one over the folder they are viewing. It should run on a black full screen and show each picture centred at its own size, with a counter in the corner. It should honour the configured delay, random order and looping settings, and end on a mouse click, returning to the main window. The feature should sit at the top of the pop-up menu. Its behaviour under a real X server should be covered by the smoke tests, so later changes cannot quietly break it.

Right now the pop-up menu's first command that can be chosen is "Set as Wallpaper", and "Full Screen" (or "Window" while in full screen) comes second. The helper ToggleFullScreen in the Xvfb smoke tests relies on that. It opens the menu and presses Down twice, then Return, and picks by position because "&Window" and "Set as &Wallpaper" share an accelerator key. The main form already has a SlideShow1 action, but nothing behind it runs a show.

On the application side, the main form gets a slideshow window, created at program start once the configuration dialog exists, plus a click handler for the menu item. The window reads the dialog's settings. So I declare its owning pointer after SetupForm, which means it is destroyed first and never outlives what it reads. Decoding happens on a background worker. It decodes the next slide ahead of time, and Cancel bumps a generation so stale results are dropped. A file that fails to open is skipped silently. A picture is scaled only when it reaches the screen edge or fit-small is on; otherwise it keeps its natural size. Once Slideshow becomes the menu's first item, "Full Screen" moves to third place, so ToggleFullScreen must press Down three times. Otherwise every window-manager test would toggle the wrong thing.

For the test, I want one end-to-end run rather than unit checks, because the risk is in the whole path: menu, settings, folder listing, timing, painting and exit. The settings come from the registry hive file. A first run that just opens and exits makes the program write every value. Then SetHiveValue rewrites named lines in place and asserts each line exists, so a renamed setting fails loudly instead of being silently appended. I turn on ssauto, sscont, ssrndplaylist and ssshowpath, set ssdelay to one second, and point LastDir at a scratch folder of three solid-colour 200×150 bitmaps.

The screen check has to be strict but not depend on order, since the show is shuffled. A slide counts as showing when several things hold. The capture is 1024×768, with black at two opposite corners. There is white counter text somewhere in the 8–80 by 8–24 band. One of the three colours forms a solid 200×150 block at left 412, top 309, which is exactly centred at natural size, so it also confirms that small pictures are not stretched. I first wait for any slide. Then I wait for a different one, which shows the timer advances. I avoid asserting a full cycle or a specific sequence, because a shuffle can legitimately repeat across a loop boundary. The 15-second waits leave many one-second ticks of slack on a slow Xvfb.

Ending the show is the other half. I click at the screen centre, then require that no slide matches and that the main window's quadrant image is whole again. That proves the click dismissed the full-screen window and the viewer repainted, rather than leaving a black screen with no slide on it. The run finishes with the usual exit through the menu and a zero exit status, which also exercises tearing down the decoder thread while the show's window still exists.

One edge worth keeping in mind: Down then Return selects the first item only if the menu opens with nothing highlighted. That is the same assumption ToggleFullScreen already makes, so the two stay consistent.